When port 1 cannot be opened at start-up, the panel puts up one error box and exits. The user gets no chance to pick another serial device. A device on the network that takes a while to open is also not handled. Closing the window or sending the program a signal does not end it the way END does, with the port closed and the log told why. The wanted behaviour is that the window appears once port 1 is open. If it cannot be opened, a box should offer another device or the end of the program. The program should exit with status 1 only when the user gives up.

Right now Form_Load calls link_.openPortAtStart() and then settings_.chooseComOneAtStart(). A toolkit::SerialError propagates up to main, which writes the text, shows a QMessageBox and returns 1 before the window is ever shown. The start is treated as a synchronous, all-or-nothing step. Now that the link reports Started or StartFailed, possibly later for a network device, the throw no longer fits. So I'll have Form1 own a StartUp member, which is a LinkListener added after the warning box. StartUp reacts to the start-failure event, offers the device menu through deviceMenu_, and shows the window once the port is open.

The port handling that the device menu used to apply itself moves into a PortDevices member, ports_. StartUp can also give up: ended() has to count startUp_.gaveUp() as well as ended_, because the program may end from the start-up's box before the event loop runs. That is why main checks ended() right after Form_Load, and exitStatus() returns 1 only when the start-up gave up. END, window close and signals all go through end(reason). end() returns at once if the program has already ended, so a signal arriving after the window closed does nothing twice. Member order matters: ports_ is built before deviceMenu_ and startUp_, because both take it or deviceMenu_ at construction. A test should pin down several things: a failed first open shows the box and not the window; choosing a working device shows the window; giving up gives status 1 without entering the loop; and the failure observer hears the text before the box appears.